The solve command's replay loop decides for itself when a run is over, checking for a clear and then for the heroine failing. That rule should come from one shared place in the solver, so replays and other simulation paths cannot drift apart on what counts as a run's end.

Right now the replay loop, after recording hashes, view positions and checkpoints for each frame, checks step.cleared: it sets result.cleared and result.endFrame and returns. Otherwise, if state.her.failing is set, it records endFrame and takes the cause from state.her.anim before going on to fill in x, y and the nearest-target search. This end-of-run rule probably exists in other solver code as well, so I want one helper, sim::runEndsAt(step, state, frame, result), in a new solver/runEnd.h. It fills result, and the loop only keeps what is local to it: return early on a clear, otherwise fill in the failure position and go on.

The helper has to keep the current order. A clear takes priority over failing on the same frame. It must set endFrame in both cases and cause only on failure, and return false when neither holds. Any other place that repeats this check should probably switch to the helper too, and that still needs a look. A test should pin down that a frame which is both cleared and failing counts as cleared. It should also check that a failing run reports the same endFrame and cause as before, and that frames which neither clear nor fail keep the replay running.